In the pretty-print command, the file is rewound to its start in three places, and the three behave differently when that fails. The first rewind reports the file name and the system error. The other two, on the whole-file reload path and before the reader takes over the descriptor, return failure with no message, so the user gets a failed exit and no clue why. Every rewind failure should report the path and its cause the same way.

In pretty_print the descriptor is sought back to offset 0 three times. The first happens just after the size check, and there a failing lseek goes through std::perror(path) before CLI_FAILED is returned. The second comes when `whole` is set, after run.buf is freed and before the full file is read into a fresh buffer. The third is in the else branch before klpx_source_from_fd. Those last two only check `!= 0` and return CLI_FAILED without printing anything. That is the inconsistency: a seek failure late in the run is silent, but the same failure earlier is not.

I could copy the perror block into both silent sites. Instead I'll pull the check into one small helper, rewind_fd(fd, path), which seeks to 0, returns true when lseek yields 0, and otherwise calls perror on the path and returns false. Each call site then becomes a single line, and all three report the same way. The test stays exactly "== 0", matching the existing "!= 0" failure condition. Since the whole-file branch has already freed run.buf and set it to nullptr before the rewind, an early return there leaves nothing dangling. The helper goes next to read_exactly, above pretty_print, so it is declared before use.

The other silent returns, such as a malloc or read_exactly failure, are a separate matter that I'm not taking on here. For a test, I'd make lseek fail on a non-seekable input such as a pipe, if the size check lets it get that far. It should check that stderr carries the path and an error text and that the exit status is CLI_FAILED.